Today a search request from the page can carry a path with an embedded NUL byte. The system reads paths as C strings, so such a path quietly names a different folder than the text shows. Both search commands should refuse such a path with a clear error before anything is searched.

Right now `start_search` and `search_files` decode the request record and pass `request.path` straight on. `start_search` hands it to the sessions, and `search_files` hands it to the search. Nothing looks at its bytes. Because the operating system stops reading a path at the first NUL, "/somewhere\0junk" ends up searching "/somewhere" while the page believes it asked for something else. I am adding a shared `check_path_text` in common/paths, and other entry points such as preview and plugin install are getting the same check. Here I call it right after decoding and before the `require_state` checks, so the error message is the same whatever state is present.

I could instead check deeper inside `search_files` or the sessions. But the command table is where text from outside comes in, and checking there keeps the search code free of input policing. An empty path is not this check's business, since it only rejects NUL. Tests should send a request to each command with a NUL inside the path and expect the "path must not contain a NUL byte" error.